When a NOWPHAS record holds a value too large to fit in 16 bits (for example a No of Waves of 40000), the converter refuses it, but the message does not say which file it came from. The refusal should name the file, like the other refusals already do.

Today ScaledRaw is handed the value, the channel item, the source line number and the prompter. When the scaled value overflows 16 bits it reports "2行目のNo of Wavesの値が16ビットの範囲を超えています。" or a similar message, but it has nothing that tells it which file is being read. The refusals for other failures, such as the empty-file case, already include the file path. This one stands out because it omits it. I'll pass the converter's file_ into ScaledRaw from both call sites, the day-channel loop and StoreRecord, and have the message include it. Passing it in fits better than building a second message at each caller, because ScaledRaw is where the text is made. Any other callers of ScaledRaw probably need the same argument, and that still needs checking.

The test writes a file whose record has 40000 in the No of Waves column. It expects the conversion to fail, expects the line-2 overflow text, and expects the file path to appear in that same last message.